The app-server can only serve, or build a demo into, a SQLite file. A site that keeps its purchasing data on a PostgreSQL server has no way to point the tracking service at it, short of copying it to a local file. I want --db and --init-demo to also accept a PostgreSQL database, given either as a libpq URI or as a "host=... dbname=..." parameter string, while anything else still names a SQLite file. Startup should still fail at once on an unreadable database. The usage text, the startup line and the log lines should say which database is in use.

Today main treats the --db value as a path. It opens it with app::OpenSqlite and runs a COUNT(*) over SOLICITACAO as a probe. It then builds a TConnectionPool whose factory calls OpenSqlite and whose identity callback is SqliteFileIdentity(db), so a replaced file makes the pool reopen. --init-demo goes straight to CreateDemoDatabase with the path. The startup line, the demo summary and the pool's event log all print the raw target string as given. The usage text speaks only of ARQUIVO and SQLite. A PostgreSQL database has nowhere to enter.

The database layer is gaining a second engine. IConnection now reports a TDialect, each statement has a text per dialect, and parameters carry a typed TParam (a day, or a list of codes as a JSON array or a text[]). So this file does not need to know much. Its job is to pick the engine from the target string, open through one entry point, and stop assuming there is a file. I will call app::IsPostgresTarget to decide, app::OpenDatabase to get a connection of either kind, and app::CreatePostgresDemo for the demo. One option would be a separate --pg flag. I prefer recognising a URI or a connection string inside the one argument. It keeps a single option and matches how libpq users already write the target, and a plain path never looks like either form.

The probe changes as well. COUNT(*) over the whole table is cheap enough on a local file, but on a server it scans a table for no reason. "SELECT 1 FROM SOLICITACAO LIMIT 1" proves the same things, that we can connect and that the schema exists, on both engines. The file identity check only applies to SQLite. A PostgreSQL server manages its own storage, and there is no path to stat. So I leave TConnectionPool::TIdentity empty for Postgres and set it only when the target is a file. I still need to confirm that the pool treats an empty identity as "never reopen" and does not try to call it.

Printing is the other edge. A connection string or URI may hold a password. Echoing db to stdout and to every pool event in the log is a poor habit either way. The three places that print the target should go through app::DescribeTarget, which presumably gives a short label that is fine to show, or the path for SQLite. The demo summary's printf arguments reflow because of this, but the format string keeps the same fields.

For --init-demo, the help should say what "replace" means in each case. It overwrites a file, or it replaces an earlier demo on the server, and it leaves everything else on the server alone. I am building the TDemoOptions once and handing it to whichever creator applies, so seed and scale reach both engines identically. The header comment changes to say FILE|POSTGRES and kUsage to say BANCO, and both describe the two accepted forms with an example.

For tests, the classification is what matters most. A postgresql:// URI and a "host=... dbname=..." string must go to Postgres, and ordinary or relative paths must stay SQLite. The method tests should pass unchanged against a demo built on either engine. The GetDestSolGere tests now choose keys with no pending levels, and a new test checks that pending levels are left out, so both engines should agree on them. The date-range tests should hold for every stored ISO form, since a day is now bound as a typed value rather than text.